Names and relative paths that arrive from serialized data are meant to stay inside the folder they are appended to, but the checks only know about '/'. On Windows, a backslash or a colon (drive letters, alternate streams) in such a name still points somewhere else, and a ".." component written with backslashes passes unnoticed. The checks should follow the path rules of the system they run on, while behaviour elsewhere stays as it is.

Right now isSafeFileName rejects an empty name, "." and "..", an embedded NUL, and any '/'. isSafeContextPath rejects an embedded NUL and a leading '/', then splits the text at '/' with strchr and refuses any component that is exactly "..". Both treat '/' as the only separator, which holds on POSIX but not on Windows, where '\\' also separates components and ':' can name a drive or a stream. So "..\\x", "\\abs" or "C:foo" are accepted on Windows today.

The platform layer already has isPathSeparator, so I add a companion isUnsafeInFileName next to it: '/' on POSIX, and '/', '\\' and ':' on Windows. The file-name check then becomes a loop over the characters, with the NUL check kept in front. For the context path, I first check the leading character with isPathSeparator. I then walk the text by index up to and including its length. Each separator, and the end of the text, closes a component that is tested for "..". A character that is unsafe but not a separator (':' on Windows) is refused at once. The index walk replaces strchr, which could only split at one character. Because embedded NULs are refused first, walking by length covers the same text as walking to the terminator.

On POSIX the result should not change, since the only unsafe character is also the separator; backslashes stay legal there. Empty components such as "a//b" and a trailing separator are still accepted. Tests should pin this down. On Windows they should cover "..\\x", "a\\..\\b", "\\x", "C:x" and a file name containing '\\' or ':'. On POSIX, a name with a backslash should still pass.